Several shell UI test files each carry their own copy of the same helper that searches a menu and its sub-menus for an action by object name. Some also copy a helper that acts on the next modal dialog, and those copies differ slightly. The shell tests should get these helpers from one shared place, so fixes and behaviour stay consistent across the tests.

This test file defines a FindItem that walks a QMenu's actions. It returns the first one whose objectName matches and recurses into sub-menus through item->menu(). It returns nullptr if nothing matches. At least two other shell test files define the same FindItem in their anonymous namespaces. Those files also define WhenModal, and the copies differ. One does a qobject_cast to QDialog before the dynamic_cast to the dialog type. The other casts activeModalWidget directly. That drift is the real cost of copying. I'd rather move the helpers into one shared header under tests/shell than keep patching each copy, or than fold them into ShellTestSupport, which probably serves a broader purpose.

Here I delete the local FindItem and include the shared WidgetTestSupport.h. The shared FindItem must keep the same signature and the same depth-first search, so that calls here still compile and behave the same. The comment "An item of a menu or of its sub-menus." sits just above FindItem and should probably go with it. I still need to pick which cast WhenModal uses in the shared version. I also need to check for leftover definitions in the anonymous namespace that would make calls ambiguous. The existing menu and dialog tests, run unchanged, should pin this down.